Starts are sometimes handed to the wrong directory entry. If a carve runs past an entry's recorded size, and another entry of exactly the carve's length shows up later, the start should go to the exact-size entry no matter which one was seen first. Two same-size entries that reach one start (as happens on FAT when a high cluster word is lost) are ambiguous and should name neither. Misnaming puts the wrong file contents under a recovered name.

The vote scenarios already cover a carve that only the pass's end can settle: at that point no entry of the carve's size owns it, so the 512 MiB end-of-pass step names the shorter entry. That leaves two cases open. In the first, the exFAT entry picture(10, 40000) sits on a carve at(big, 10) of length 65536 + 50000. A later batch brings picture(10, 65536 + 50000), whose size is exactly the carve's length. That entry, index 3, should be named at(big, 10). Index 0 should not be named, either then or at the end-of-pass step. Entries 1 and 2, whose carves match exactly, are named in the first batch as before. The vote logic probably has to hold a running-on match as tentative, so an exact-size match arriving later can still displace it. I still need to check that the end-of-pass step does not give the start back to the shorter entry.

The second case is FAT. One entry's cluster 0x50 has lost its high word, and another entry reads 0x10000 | 0x50. Both resolve to the start at(fat_volume, 0x10050), and both have size 7777, matching the single carve there. Size alone cannot tell them apart, so neither should be named, not in the 64 MiB batch and not at the end. The three unrelated entries at 0x40, 0x48 and 0x4C still name normally, which shows the ambiguity stays local. The tests should pin down exactly these name sets, including the empty ones at the end of the pass.